The printing-by-project report query does not run on PostgreSQL. It orders by the user's name but does not group by it, and PostgreSQL refuses any selected or ordered column that is not grouped or aggregated. The report should work on PostgreSQL as well as on SQLite, with the same results.

The dataset's query groups by Impressao.Projeto_Id, Projeto_Codigo, Projeto_Nome, Impressao.Usuario_Id, dmPaperSize and Print_Color. Its ORDER BY also uses Usuario_Nome, and the select list probably shows it too. SQLite accepts a bare column like that and takes its value from some row of the group. PostgreSQL requires every such column to be grouped or aggregated. Each Usuario_Id has exactly one Usuario.Usuario_Nome, so adding Usuario.Usuario_Nome to GROUP BY leaves the groups and the totals unchanged on SQLite. I choose that over wrapping the name in MIN() or MAX(), which would mean touching the select list and would hide the fact that the name follows the user.

Other queries in this class may have the same problem and still need a look. The tests are already being adapted to run on both backends, so a test should run this report on PostgreSQL. It should check that the grouping and the sums per project, user, paper size and color match what SQLite returns.